When the window closes the HART port while a poll is still waiting for its reply, the poll can lose its own result. It may pick up the close job's outcome, or the wrong error. Each caller needs to get back the result of the job it posted, even when two threads use the port at the same time.

Right now HartPort::syncFromThread calls portThread.waitResponse() and then copies txLogLine, rxLogLine, reply, errorCode and errorText from the PortThread's fields. The comment assumes nobody else touches those fields after the wait. That holds for the worker, but not for a second poster. A close issued from the window thread can call transaction() as soon as responseMutex is released, and the poller's copy then reads whatever the close left behind. Nothing makes one poster wait for another, and stale fields from an earlier job are not reset when a new job is posted.

I'll add a poster lock in PortThread that is held from transaction() until waitResponse() returns. transaction() will clear the result fields when it starts a job. waitResponse() will snapshot them into an Outcome while still holding the locks and return that. syncFromThread then copies from the Outcome and not from the shared fields. Copying the fields after the wait, as now, can't be made correct, because the next poster may already have cleared them.

A test should start a delayed poll on one thread and close from another while that poll waits. It needs to check three things: the poll still gets errorCode 0 with its own reply, the close waits instead of abandoning the poll, and the port ends up closed.